A dictionaries folder holding a symbolic link to a subfolder now makes the loader report that link as an unreadable file. Real subfolders are already passed over without complaint. A link to a folder, or an entry the listing cannot tell from a file, should be passed over the same way instead of showing up as a bad entry.

Today readFile takes an `optional` flag. The only failure it forgives is ENOENT, and only when that flag is set, which is the New.txt case. Every dictionary that fails to read lands in badLines, as "cannot be read: …" unless the size-limit or "not a regular file" branch catches it first. The listing probably skips entries it knows are folders, but a symlink to a folder, or an entry whose type the listing cannot tell, probably still reaches readFile. readRegularFile then most likely fails with EISDIR, and that gets reported. That is the noise I want gone.

I'll rename the flag to `isNewTxt`, since it now selects between two separate rules rather than meaning "optional". For New.txt, ENOENT stays silent. For a dictionary, EISDIR is silent. Everything else is still reported, including a dictionary that vanishes (ENOENT) and a New.txt that turns out to be a folder. The "not a regular file" and size-limit branches come earlier and stay as they are. Callers that pass the flag need a check that they still pass true only for New.txt. The test should add a directory symlink inside dictionaries and pin down that it adds neither entries nor bad lines, and that the order of everything else is unchanged.